Saving the exam list rewrites the data file from the list alone. Lines the list could not read, or a file that was never read at all, are therefore at risk of being lost or overwritten. A save needs to know exactly which lines the user added and removed since the last load, so it can leave every other line of the file as it is. Separately, a record line thousands of characters long makes the list slow to lay out. It should appear shortened on screen while the stored line stays whole.

Right now ExamListModel holds only its lines, the checked flags and a count of the checked ones. AddItem inserts a line at its sorted row, RemoveItem and RemoveSelected drop lines, and ReplaceAll swaps in a freshly loaded list. Nothing records what changed, so whatever saves can only write lines_ back as the whole file. That is fine when every line of the file was read. It stops being fine now that the reader counts lines it cannot read and promises they "are kept in the file unchanged", and refuses to replace a file it could not read at all.

I'll give the model a changes_ record with two lists, added and erased, holding line texts. AddItem appends the new line, RemoveItem appends the line it is about to drop, and RemoveSelected sends each checked line to erased instead of simply skipping it. ReplaceAll clears the record, because a load sets a new baseline. I'm storing texts rather than rows because rows shift with every insert and removal, and the file's lines don't map to model rows anyway. The saving side will probably have to treat erased as a multiset, since duplicate lines are possible, and cancel a line that was both added and erased. Where the record is cleared after a successful save still needs a look on the keeper's side. The keeper probably also has to sort its merged result the same way the list does, so SortLines moves out of the anonymous namespace to be reachable from there. Its header declaration has to follow.

For display, data() currently returns the whole line for DisplayRole and AccessibleTextRole. I'll cut anything longer than 1000 characters to its first 1000 and append a U+2026 ellipsis. Lines of 1000 or fewer come back untouched. CheckStateRole and the stored lines_ stay as they are, so sorting, SortsBefore and saving still see full text.

Tests should pin several things down. An added line appears in added. RemoveItem and RemoveSelected put exactly the removed texts into erased, and kept lines are not listed. ReplaceAll empties both lists. For display, a line of exactly 1000 characters comes back whole, while one of 1001 comes back as 1000 characters plus the ellipsis, and the store still holds all 1001.